The geometry and strength steps each recompute the same trigonometric functions of the helix and pressure angles on their own. Because of that, the working diameters, the helix angle at the working pitch circle and the zone factor can drift from each other in the last digits. All of them should draw on one shared set of angle values, so that results that must agree do agree exactly.

In Unit1, the loop over both gears calls std::cos on alpha_wt, alpha_wt_min and alpha_wt_max on every pass to get dw, dw_amin and dw_amax. Both gears roll at the same working pressure angles, so these cosines belong to the pair, not to each gear. I compute each one once before the loop and divide by that value. The loop then plainly uses one value for both gears, and per-gear recomputation cannot make the diameters disagree. The code just above sometimes sets alpha_wt_max to alpha_t, so that cosine can equal cos(alpha_t). That is harmless, because I keep the existing cosAlphaT for the reference side.

beta_w still takes std::tan(g.beta_rad), while the rest of the pair now reads its helix functions from the shared profile-angle record, pa. pa is probably already in scope here, built from beta_rad and alpha_rad, so using pa.TanBeta gives the same tangent the other steps use. Other steps guard with SameAngle where g.alpha_t or g.beta_b might have been overwritten. beta_rad is set directly from g.beta, so I expect no guard is needed, but I still need to confirm nothing reassigns it before Unit1. A test should check that dw, dw_amin, dw_amax, a and beta_w match the earlier values to within rounding for helical and spur pairs. It should also cover the branch where the working angle limits fall back to alpha_t.